When the update dialog fetches the rates list from a server that accepts the connection but then misbehaves, the fetch can hang for a very long time or keep reading data without end. Such a server might send an endless chunked body, declare a body of 10^12 bytes, trickle one byte at a time, or stall before or after the headers. The update should instead end in its usual failure text within a bounded time, keep the body it reads to a sane size, and leave the stored rates untouched. A stuck update leaves the dialog unusable, and an unbounded body can exhaust memory.

The HTTP fetch used by the update is tested today against a loopback server that can only send one fixed, well-formed response: a status line, a Content-Length, the body and a close. The tests cover an OK answer, an ANSI body converted to UTF-8, a 404, a refused port, an ftp URL and a string that is not a URL. Nothing exercises a server that accepts the connection and then does something hostile. I suspect the fetch has no overall deadline and no cap on body size. It probably relies on whatever per-operation time-outs the underlying API gives.

That reliance is the gap. A per-read time-out does nothing against a trickle: one byte every 500 ms, or every 3000 ms in the UI test, keeps every single wait short while the transfer never ends. An endless chunked body or a flood under a huge Content-Length never goes idle at all, so only a size limit or a wall-clock deadline stops it. I want the fetch to have three knobs: an overall deadline, a limit on any single wait, and a maximum body size. They are plain members, so a test can shrink them to a 3000 ms deadline, a 2000 ms wait and 1 MiB. The type gets a neutral name, because the contract now belongs to the fetch and not to one API. Every caller and test that names the old type has to follow the rename.

The loopback server needs to play hostile parts. I give it a behaviour callback that receives the client socket and the server's stop flag, and the old status-and-body constructor becomes one such behaviour. Each hostile behaviour must return once stop turns true or the client goes away, or the server's destructor would hang. For flooding, a client that stops reading blocks send, so I set a short send time-out and loop back to check stop. Lingering polls with select in 50 ms steps and returns if the client closes.

The edge cases are the five shapes in the task. Stall-before-headers and stall-after-headers hit the wait limit. The trickle hits only the overall deadline. The endless chunked body and the huge Content-Length hit the body cap or the deadline, whichever comes first. In every case the output string has to stay exactly as the caller passed it, so a partial body must never leak into it.

The unit test loops over all five behaviours. It expects failure, an elapsed time under 8000 ms against a 3000 ms deadline so a slow machine has slack, and an untouched output. It prints the time each case took. At the UI level, a parameterised test drives the update dialog against each server. It expects the failure text within 75 s, a store equal to the seeded one, and a dialog that still closes on Esc. A further test checks that a list with a malformed last record does not list its Polish zloty record and leaves the store unchanged after options closes.